Keyboard-focus tests can tell that a control has focus, but not whether a focus ring is actually drawn. A clear focus ring matters to people who use only the keyboard. Tests should be able to check from a widget's rendered image that a ring of the expected colour appears, for example over a chip's fill, and is absent when focus moves away.

The test support file already has helpers such as retype, pressKey and saveRender, but nothing looks at rendered pixels. The new header, history and routes tests grab a widget's image and need to ask a simple question: how many pixels in a rectangle of that image, a control's or a row's, match the ring colour that KeyboardReach::ringColor gives for the palette. I am adding a small counting helper rather than an exact compare against a reference image. Antialiasing and fill blending shift channel values slightly, so the helper compares red, green and blue each within a tolerance (24 by default, set in the header) and ignores alpha.

The area passed in is probably a control's rectangle mapped into the window, and that rectangle can reach past the edge of the grabbed image. I clip it to image.rect() so that pixelColor is never asked for coordinates outside the image. I need to include QColor here and forward-declare QColor, QImage and QRect in the header. The tests then use thresholds, such as more than 60 ring pixels when focused and zero otherwise. That separates a real ring from a faint focus line without depending on exact pixel counts.